The video pane's right-click menu offers detach, always-on-top, full-size, half-size and full-screen. The new playback pane needs the same five commands and should behave identically. Today all of that logic lives inside the video pane, so the playback pane would have to copy it, and the two copies would drift apart. The float geometry is fiddly: caption allowance, button row, full-screen offset. I want both panes to share one behaviour, so that detaching, sizing and full-screen work the same way everywhere and any later fix lands in both panes at once.

Today CVideoPaneDlg does everything itself. OnRightDown builds the menu: check items for detach and always-on-top, then the full, half and full-screen entries, then the overlay item. After that it works out whether the pane is floating through m_dock->GetPane(this).IsFloating(). It checks detach from that. It enables always-on-top only when floating, and checks it when floating and the top-level parent carries wxSTAY_ON_TOP. OnDetachWindow toggles Dock/Float and calls Update. OnAlwaysOnTop XORs wxSTAY_ON_TOP on the top-level parent and shows it again. FloatAtImageSize floats the pane with a FloatingSize that adds kFloatCaptionExtra to the height, then sets the frame's client size to the image size divided by the divisor, plus kButtonRowHeight. OnFullScreen floats the pane and makes it stay on top. It takes the geometry of the display under the frame (display 0 if none is found), sizes the client to the screen plus kFullScreenExtra in height, and moves the frame so that the client area's corner, not the frame's, sits at the screen's top-left.

None of this depends on video capture except the picture dimensions. The playback pane registers the same menu IDs (ID_DETACH_WINDOW, ID_ALWAYS_ON_TOP, ID_SIZE_FULL, ID_SIZE_HALF, ID_FULL_SCREEN) and has its own button row of kButtonRowHeight. It needs exactly this behaviour. So I'll move it into a shared pane_float module with free functions in qm::gui. AppendPaneMenuItems appends the five entries and sets their check and enable state. TogglePaneFloating, TogglePaneOnTop, FloatPaneAtPictureSize and FloatPaneFullScreen carry the rest. The two geometry constants and the wx/display include move with the code, so this file no longer needs them.

I'm not making a common base class for the two panes. They already derive from different things in practice, and CPlaybackDlg is a plain wxPanel with its own event table. Free functions that take the dock manager and the pane window are the smallest thing both can call. FloatPaneAtPictureSize takes the raw width and height, the divisor and the extra row height as parameters rather than reaching into CCaptureWnd. That way the playback pane can pass its picture's size and its own button row height. The video pane keeps its own m_captureWnd->Refresh() afterwards, since that is caller-specific.

The null cases have to stay correct. The menu helper receives m_dock as a pointer because the menu is still built when there is no dock. It must then treat the pane as not floating: detach unchecked, always-on-top disabled. Detach and full screen keep their m_dock guard at the call site. FloatAtImageSize keeps its check on both m_dock and m_captureWnd. The on-top toggle had its own check for a missing top-level parent. The helper must keep that, as must the full-screen helper after floating. Menu order stays the same: the pane items come first, then the overlay item with its DirectShow-dependent label and preview state.

For the playback pane I still need to look at how its picture control reports dimensions, and what it should do when no picture is loaded yet. It defines an empty aspect of 1.0, which hints at that case. Its OnContextCommand has to route the five IDs to these helpers.

A test should pin down the geometry. After a full or half float, the frame's client size equals the picture size over the divisor plus the row height, and the pane's floating size carries the caption allowance. After full screen, the client origin lands on the display's top-left, and the client height exceeds the screen by the fixed extra. For the menu, detach's check state tracks floating, and always-on-top is enabled only when floating. With no dock manager, nothing crashes and detach stays unchecked.